Encoding an M4B or M4A audiobook uses one background thread, so on a long book the AAC encoding is slow and leaves cores idle. It should use every core on separate stretches of the sound. The output must stay byte-identical run to run and for any number of jobs.

Today Mp4AudioWriter opens one AAC encoder and starts one encoding thread. write() hands it blocks of whole frames through Mp4FrameQueue, a bounded handover of four blocks of 16 frames each. That overlaps encoding with rendering, but the encoding itself stays on one core. I am moving the encoding into AacStretches, which encodes stretches of the sound side by side. Each stretch gets an encoder with the same setup from openAacEncoder, and the packets come back in order through keepPackets. Muxing stays on the writer. The destructor becomes default, because the stretches object owns the threads and stops them itself.

The risk is nondeterminism: where the stretches split and the order the packets land in must not depend on timing or on the job count. The existing determinism test converts the short book, which probably fits in a single stretch, so it proves nothing about splitting. I will repeat the book text four times so the sound spans several stretches. Then the test can pin down identical bytes for one and two jobs and across repeated runs.